A sphere or capsule behind the eye, or reaching the eye's plane, gets zeroed window bounds and a sentinel least depth. The depth-occlusion test can still mark it hidden and drop it, even though it may show anywhere on screen. Such primitives should never be culled.

When the projection cannot tell a primitive's window rectangle, windowBoundsOf fills the rectangle with zeros and writes -1e30 as its least depth. hiddenBehindDepth only looks at hiding_ before it passes those five floats to depthTiles_.hidden or hiddenDisc. For a capsule it passes the zero rectangle straight through. For a sphere it builds a zero-radius disc at the origin. A degenerate rectangle or disc can probably pass the tile test, and then a primitive that may cover the whole view is left out. The planSlices comment says such primitives are "drawn first, never left out", and that promise holds only by chance.

Rather than trust each caller to remember the raw -1e30, I name the sentinel as kUnknownWindowDepth and add windowBoundsKnown beside windowBoundsOf in the header. It compares against a tenth of the sentinel, so it stays robust to float rounding and never confuses a real depth with the marker. windowBoundsOf writes the constant, and hiddenBehindDepth returns false early when the bounds are unknown. I also reword the planSlices comment. A test should pin a sphere centred on the eye as unknown and one in front of the eye as known.